The About window's icon looks blurry on high-DPI screens. The canvas always stretches the small icon picture to fill itself, so a 2x display upscales it. The icon should be drawn from a picture with enough pixels for the screen's scale, so it stays sharp.

Today Canvas1_Paint takes ikona_small() and draws the whole of it over the whole canvas with g.DrawPicture. That picture has a fixed pixel size. When the canvas covers more device pixels than the picture has, as on a scaled display, the picture is stretched and loses detail. A larger picture, ikona(), also exists. So the fix is a helper in the pictures module. It works out the device pixels the place needs: width and height times the scale, rounded up, with the scale taken as at least 1. It picks the smallest picture that covers that size, and falls back to the largest one there is when none does. It then scales the picture to exactly that pixel size and sets the device pixel ratio to the scale. I also keep the "nothing without one" rule: if there is no picture, the helper returns null.

At the call site, I pass the canvas size and Canvas1().widget()->devicePixelRatioF(). I still draw from the picture's own width() and height(). I need to check that DrawPicture then lands the pixels one-to-one. The tests should use a 64 px red picture and a 256 px blue one. The red one should serve places it covers, such as 64 at 1x and 30 at 2x. The blue one should serve 65 at 1x, 2x and 1.5x, where 1.5x rounds up to 98. Another case should cover 100 at 3x, where 300 exceeds both pictures, so the largest is used. A scale of 0 should be clamped to 1. For each case, the tests should check the pixel size, the device pixel ratio, the device-independent size and the source colour, plus the null result when no picture exists.